The CtrlCStopsARecordingKeepingWhatWasCaptured test is flaky on loaded machines. After Ctrl-C, closing the input lets the capture reach the end of the take before it notices the stop. The test should reliably check that a recording stopped by SIGINT keeps what it captured.

Right now the test waits until the fifo is drained (FIONREAD reports zero queued bytes), sends SIGINT, then closes the fifo at once. The capture sees end of input and goes back to its loop. That closing is the problem. If the signal is handled late, the capture treats the end of input as the natural end of the take, so the run does not exercise a stop caused by SIGINT, and the outcome depends on timing. I can't just sleep before closing, because that only shifts the race.

Instead I keep feeding small chunks of silence, 64 bytes of 0x80, inside WaitFor. Each chunk wakes the capture so it can check for the stop. I do this until cli.out shows the "record 1 8 20.0 8000 -> " line, and only then close the fifo. The write's return value is deliberately ignored because a short or failed write doesn't matter here. The same WaitFor timeout still bounds the loop, and the existing status and output assertions stay unchanged.